The device list in the main dialog changes only when the user presses refresh. When an emulator or phone connects, disconnects or goes offline, the list keeps showing the old entries until the next manual refresh, and an action can then target a serial that is gone. The list should follow adb's server on its own. Entries that remain should keep their selection, and the selected count in the preview should match. No message boxes should appear and result.txt should not be rewritten. A list that arrives while an action is running should be shown only when that action finishes.

Today MainDialog learns about devices only through refreshList. That runs `adb devices`, parses the result, saves result.txt, calls setDevices and may show boxes about failures or instances that are not ready. Between refreshes the dialog has no way to hear from the server. A guard in the dialog already defers the pending selection pick until a handler returns, using m_selectionPending, and m_busy marks a running handler. That is the model for how a pushed list has to behave.

Other pieces provide the source. There is a DeviceWatch port, and a ChannelDeviceWatch that follows the server only after a listing went over the channel. So the dialog needs two things. After every listing that actually ran, it tells the watch to keep watching, whether the listing printed devices, printed nothing, or exited with an error. Nothing is said to the watch when adb was missing or timed out, because no server was reached. It also needs a devicesTracked entry point that takes the server's raw "serial\tstate" lines. I'll turn those into `adb devices` form with adbserver::devicesOutput and run them through the same parseDeviceListing, rather than writing a second parser. That way offline and unauthorized entries are left out exactly as a refresh leaves them out.

I considered calling refreshList from the tracked path and rejected it. A refresh clears the list, saves the file and may show boxes, and the tracked list should do none of that. showTracked does no work when the parsed serials equal m_listed. That covers the case where only an instance the list hides changes. Otherwise it rebuilds the shown rows and keeps the selected serials that are still present, looking them up in an unordered_set because a refresh may list very many. It selects those rows through a new window call, selectRows, which must not send a selectionChanged notice back. It updates m_selection and the preview count only when the selection actually changed. Both the Win32 and Qt windows need selectRows. Their tests should check that exactly the named rows are selected, that no notice is sent, and that the arrow keys continue from the first selected row.

When m_busy is set, the newest list goes into m_trackedPending and is shown when the handler returns. The order matters. The pending selection pick has to be taken first, then the tracked list shown, so that an entry the user picked during the action stays selected if it is still listed. The close request is handled last, as it is now.

Edge cases for the immediate path: a newcomer inserted between selected rows, a selected entry that moves position, a selected entry that goes offline, every selected entry leaving, an empty list shown as "(none)", and an unauthorized extra instance that leaves the list untouched. In every case the rows the window shows as selected must equal dialog.selection(), because the next action uses that.

For the deferred path, I'll test three cases: a tap, a listing, and a message box that stays up, each while lists arrive. The log must show the new devices only after the action's own events. In the tap and message-box cases the selection must hold the entry picked in the meantime, and the dialog must take the next action. The Rig needs a FakeDeviceWatch added to the ports. A separate table checks how many times the watch is asked across listed, empty, failed, missing-adb and timed-out runs.